The live camera bubble is held in one process-wide slot that the overlay module owns. Any session or test can open or close another's bubble, and tests have to close it by hand in teardown. Each session should own its live bubble, and the iso session's open and close should act only on that session's bubble.

At present, the default iso services call the free functions overlay::open_camera_overlay and overlay::close_camera_overlay. Those functions swap a file-level shared_ptr<Drive> that sits behind a static mutex. The close hook already takes an AppSession but ignores it. The open hook takes only the IsoOverlayOpening, so it has no session to reach. I want the slot moved into a per-session object, so the open hook also needs to take AppSession&. Both hooks then call session.bubble->open(request) and session.bubble->close(length_ms). That means including the session header here. I keep request-building and the note-or-error return as they are. I am not keeping a global with session tags on it, because it would still leak state between sessions.

The same signature change has to reach the CaptureServices hooks (close_camera_overlay, take_engine) and the studio hooks, and every test fake needs updating. The tests should check session_->bubble->current() and display() in place of the globals. The manual TearDown close can go, since each session's bubble ends with that session. A test should show that a refused start leaves the session's bubble null, and that stop closes it and returns its segments.